Reading a script through the script stream buffer is slow. The buffer hands the tokenizer one character per refill, so every character pays for a trip through the comment and line-join cleaning and a virtual call. Scripts should read quickly without changing anything the tokenizer sees: the same characters, exact byte positions from tell and seek, and a put-back of the last character still working. It should also be possible to build the buffer over script bytes already held in memory, not only from a file path. A relative seek far past the ends of the file should fail cleanly.

Today the buffer keeps a one-character get area, `getArea_`. `underflow` takes a single character from `reader_`, runs it through the comment state, the pending line feeds and the swallowed runs, and then `deliver` places it in the get area and records `deliveredStart_` and `deliveredEnd_`. `seekoff` works out the current position from those two fields: the start while the character is still unread, the end once it has been taken. That keeps positions exact, but the standard stream machinery calls `underflow` once for every character.

The fix is to fill a block per refill. Positions cannot be recovered by counting characters. CRs are dropped, comments and line joins swallow bytes, and pending line feeds are delivered with no width, so byte offsets and character indices drift apart. I therefore keep parallel arrays, `starts_` and `ends_`, beside the character array `area_`, one entry per delivered character. A new `here()` answers "where am I". When characters have been taken, it returns the end of the last one taken, which matches the old `deliveredEnd_` rule. When the buffer is at the front with characters still waiting, it returns the start of the first one. When the buffer is empty, it returns `origin_`, which a seek sets. Before each refill I copy the last character taken, with its offsets, to slot 0, so a put-back across a refill still works. New characters start after it, and the count runs to `blockSize` + 1 slots.

Most characters outside comments need no cleaning. When `commentState_` is 0 and no line feeds are pending, I ask the reader's `takePlain` for a run straight into the arrays. When it returns 0, I call `take()`. A result in 0..0xFF carries no markers and goes in directly. Anything with marker bits falls back to the cleaning logic. To share that logic between the fast path and the general path, I split the old `underflow` body in two. `deliverOne` handles pending line feeds and end of input. `clean` handles the comment state machine and writes the offsets through reference parameters instead of setting get-area state. Both paths must keep `deliveredEnd_` current, because a pending line feed is delivered at `deliveredEnd_` with zero width. End of input in the middle of a block simply stops the fill. `underflow` returns eof only when no new character arrived, and in that case it still leaves the put-back slot behind.

In `seekoff`, a relative seek now adds `offset` to the current position with an overflow check and reports -1 instead of passing a wrapped value to the reader. After any seek the get area is emptied. The comment state, block depth and pending line feeds are reset as before, and both `origin_` and `deliveredEnd_` take the new position, or 0 if the seek failed.

The new constructor takes a path and a string view and passes both to the reader's in-memory constructor. The bytes must outlive the buffer, just as the reader requires. The header needs `area_`, `starts_`, `ends_`, `blockSize`, `origin_` and the new member declarations, and the old `getArea_`, `deliver` and `deliveredStart_` go away. The reader provides `takePlain` and an inline `take`. Callers that create buffers from memory probably need a look.

Tests should compare the character sequence and the tell value after every character against the one-at-a-time behaviour on scripts longer than one block. The scripts should mix `//` and block comments, line joins, CRLF endings and binary mode. Tests should also cover a put-back just after a refill boundary, a seek to the start, the end and a relative offset followed by tell, and a relative seek with an offset near the limits of the type, which should return -1. Finally, a memory-backed buffer should deliver exactly what the file-backed buffer delivers for the same bytes.